The listing-ahead queue's shared state is guarded by one mutex, but the compiler's thread-safety analysis cannot check this, because the fields and helpers carry no lock annotations. A later change could touch that state unlocked and nothing would flag it. The lock discipline should be checked at compile time.

In TListingsAhead, takerWaits_, listed_, waits_, items_ and stop_ are all read and written under mutex_, but nothing says so. List assumes the caller holds the lock and never states it. The new work window already annotates its interface with EXCLUDES(mutex_), so this class should follow the same pattern: mark those fields GUARDED_BY(mutex_) and List REQUIRES(mutex_). waitedFor_ is const and workers_ belongs to the taker alone, so they stay unannotated. The analysis also needs to see the lock being taken, so the places that use std::lock_guard<TShortMutex> in the destructor and Add switch to TShortLock.

The predicate lambdas passed to workCue_.wait and doneCue_.wait read guarded state from inside a lambda, where the analysis can't tell the lock is held. I'll move the scan for the nearest waiting item into a FirstWaiting() helper marked REQUIRES(mutex_), and turn both waits into explicit while loops. The work stays the same: stop_ is checked first, and only the first kAhead items are scanned. While I'm in the source file, StartWorkers should catch std::system_error. A thread that won't start then just means fewer workers, and the walk lists whatever no worker takes. A build with -Wthread-safety is the real test here. Behaviour tests should still confirm that Take returns listings in order and that the destructor stops idle workers.